The benchmark runner's upload and download measurements duplicate the same logic. Both start the client and baseline processes in alternation with matching arguments, record a failure in the table and skip the size when the first pair fails, and then build a result row from the same parts: median throughput and processor time of each side, the ratio with its pair count, the peak memory growth, the target text and the verdict. Keeping these copies in step is error-prone. I want that shared logic in one place, so the two measurements can only differ where they really do. The produced table must stay exactly the same.

Today measureUploads and measureDownloads each loop over TransferSizes. For every size they call alternate with a client argument list built as the mode name plus "-client" and a baseline list built as the mode name plus "-baseline", both followed by the same per-size arguments. If pairs.first() failed, they call addFailure with the mode name, the size label and that pair's failure, then continue. Later each appends a ResultRow made of the benchmark text, the size label, medianThroughput for the client and the baseline using "seconds" and "cpuSeconds", ratioWithRuns of the ratios and the pair count, peakGrowth of the best pair, a target string and yesNo of the verdict. Only the benchmark text, the target text and how "met" is worked out actually differ between the two.

I'll add a member, alternateTransfer, that takes the mode, the size label, the run count and the shared arguments. It builds both argument lists, runs alternate, and either returns the pairs or records the failure and returns an empty list. Callers then just continue when the list is empty. It has to be a member because it calls alternate and addFailure, so its declaration goes in the header beside alternate, with a comment saying it returns no pairs, with the failure in the table, when a run failed. I keep the size label as const char * because TransferSize stores it that way. The conversion through QLatin1String then happens inside the helpers, as it did in the callers before.

For the row I'll add a free function, transferRow, next to ratioWithRuns in the file's local helpers. It takes the benchmark text, the TransferSize, the pairs, the ratios, the peak pair, the target and the verdict. I could have passed in more, for example a predicate for "met", but the verdict logic really differs: uploads check that notify fires once per block, downloads check integrity and a memory bound. So it stays with the callers, and the helper only assembles the columns they share.

The download measurement also appends an earlier row for the "received" phase. That row uses only "receiveSeconds" with no CPU figure, and its ratio is computed separately. It doesn't fit the helper's fixed "seconds"/"cpuSeconds" figures, so I leave it as an explicit ResultRow. The LargestTransfer follow-ups (addCpuPerGiB, addDownloadCpuAndGap) also stay where they are.

On edge cases: returning an empty list on failure is fine because a successful alternate presumably always returns at least one pair. Everything after the check dereferences pairs.first(), and that now only runs when the list is non-empty. I should confirm that alternate never returns an empty list on success, because the new check would silently skip that case where the old code would have crashed on first(). The failure is still reported using only the first pair, matching today's behaviour. The order of the columns in transferRow has to match the old brace initialisers exactly, and the client side is passed as true to medianThroughput before the baseline's false.

Because this is a pure refactor, a test should pin down that the produced table is unchanged. For each size, the upload and download rows should keep the same benchmark text, size label, throughput cells, ratio text with pair count, peak growth, target and verdict. A forced failure of the first client run should still produce exactly one failure entry, labelled with the mode and the size, and no throughput row for that size, with the loop going on to the next size.